A structure line that gives a character or numeric field a length above 255 is rejected outright with a range error, even though the code already knows how to correct a too-long length and warn about it. A user importing a structure written for a wider system, say a C field of length 300, gets a hard failure instead of a corrected field. The wanted outcome is that lengths up to 65535 are read, and anything longer than the field type allows is brought into range with the usual warning. Decimal counts still stay within 0 to 255.

Today ParseFieldLine reads both the length and the decimal count through ByteItem. That helper converts the item with fw::StrToInt and throws fw::ERangeError for anything below 0 or above 255, then returns a uint8_t. DbfFieldDescriptor::length is also a uint8_t. So a length like 300 never reaches CheckFieldDef, which is where a too-long C or N length gets corrected and reported. Widening only the parser would not be enough, because the struct would truncate the value silently.

My plan is to make the length field a std::uint16_t and replace ByteItem with a NumberItem helper that takes a limit. The length is read against 0xFFFF and the decimal count against 255. I read through fw::StrToInt64 so that a large string is checked against the limit rather than depending on how StrToInt handles overflow. Non-numeric items should still raise fw::EConvertError from the conversion, though that depends on StrToInt64 behaving like StrToInt, and I need to confirm it does. CheckFieldDef's final assignment now casts to uint16_t. It still assigns the corrected length, which it must already keep within each type's maximum. I need to check that any code writing the descriptor to a DBF header still emits a single byte from a value that is in range after correction. FillDbfFields also casts FieldLen to uint16_t, so a long in-memory field is corrected too instead of wrapping. The header comment for ParseFieldLine needs to state the new ranges.

Tests should cover several cases. A C field of 300 should parse with a corrected length and a warning. A length of 65535 should be accepted and 65536 refused with ERangeError. A negative length should be refused. A decimal count of 256 should still be refused. A non-numeric length should give EConvertError, and a type X line should still return false.